Large images take more memory than their pixels need. Each big picture's allocation is rounded up to the next huge-page boundary, so an image just past a boundary can hold nearly a whole extra huge page. Pixel memory should match the picture's size while large images still benefit from huge pages.

`NewImage` falls back to a plain `QImage` for small or overflowing sizes. For large images it rounds `bytes` up to a multiple of `kHuge` and calls `std::aligned_alloc`, because that function expects the size to be a multiple of the alignment. It then calls `madvise` with `MADV_HUGEPAGE` on the whole rounded block. The rounding is where the waste comes from. Whenever `bytes` is not an exact multiple of `kHuge`, the last huge page is mostly padding, yet it is backed as a full huge page.

I'll switch to `posix_memalign`, which aligns to `kHuge` without needing a rounded size, and allocate exactly `bytes`. I'll advise only the huge pages that `bytes` fully covers, so a partial tail stays on ordinary pages. The fallback already handles `bytes < kHuge`, so the advised length is at least one huge page. `std::free` stays the right deleter. `ByteBuffer` gets the same treatment. A test should cover an image a few bytes past a huge-page multiple: every pixel row must be writable, the image must free cleanly, and small sizes should still use the plain path.